Saving an actor file fails with only a false return, so the caller cannot tell the user why. The save should also be able to hand back a readable reason that names the path it could not write, including when no path is given at all.

Today SaveActorFile takes a path and an actor and returns a bool. When the directory does not exist, or the path is null, the caller only learns that the save failed. The editor reports other failures in words: a failed texture replacement, for example, produces a message that names the missing file. Save failures should be reported the same way. I plan to give SaveActorFile an optional out-parameter, a std::string pointer, that it fills on failure. I prefer this to changing the return type, because existing callers that pass nothing keep compiling and behave as they did.

The message for a missing directory should contain the path the user gave, so a test can look for "no/such" in it. A null path cannot be quoted, but it still needs some non-empty reason. The existing check stays in place: a target that cannot be replaced, such as a directory, is left untouched and no temporary file is left behind. Callers in the editor probably need a look so they pass the reason on to the user.